When a user switches the design code while a position is open (for example from the German to the Italian Eurocode), nothing checks that the nailed connection module then designs the position as it would if the same file had been opened under the new code. A stale factor or cached result could survive the switch without anyone noticing. The nailed connection module should have an end-to-end check for this, in line with the other modules.

The nailed connection test file already has a fixture that builds a position, saves the project and opens the form. Its tests cover the price inquiry and results, but none of them covers a design-code switch. Other modules are getting the same check through a shared helper in the frame tests: SwitchDesignCode together with ExpectSwitchDesignsAsOpening. The helper takes a file, a from-code and a to-code, plus callbacks to open, close and read the shown design. I'll reuse it rather than write a comparison here, so that every module is held to the same contract.

The catch is that the defaults have to produce a result that differs between the two codes, or the test proves nothing. For nails I set a 1 kN dead load across the nails (FStaendigeLastX = 1, Y = 0) and make the side plates not prone to splitting. Then gamma_M, which is 1.5 for connections under the Italian code and 1.3 under the German one, should give a visibly higher utilisation in the Italian case. I save into a QTemporaryDir and reset the form before the helper opens it. The form-only close lambda matches this fixture, which probably has no ribbon to tear down. The test pins down that opening under tcdEC_DE, switching to tcdEC_IT and designing again shows the same design as opening the file under tcdEC_IT.